The camera preview code repeats itself. Two preview paths, the immediate preview and the one finished after a scale, each normalise the colour mode, apply it when it is not plain colour, rotate, and prepare the result for the screen. The steps are copied in both places and could drift apart, so the preview would stop matching what the capture will look like. Comparing two crop settings also means spelling out all four edges by hand, both in the outline search and in the preview widget. This should be tidied without changing what the user sees.

Right now `CameraView::PreviewNow` and `CameraView::FinishPreview` each finish a scaled frame with the same three steps. They call `NormalizeColorMode` on `look.colorMode`, run `ApplyColorMode` when the mode is not `kColorModeColor`, then return `ForScreen(Rotate(..., look.rotate))`. If one path later gains a step, such as a new colour mode or a new screen conversion, and the other does not, the two previews would differ. The point of both is to show the frame coloured and turned as the capture will be, so that logic belongs in one place.

I'll add a small file-local helper next to `ForScreen` that takes the scaled Mat by value and the `PreviewLook`, and does colour, then rotate, then screen. Both callers move their Mat into it. `PreviewNow` still sets its `rotate` out-parameter from `look.rotate` before the call, and `FinishPreview` still records `searchDue_` and takes the search copy first. So the order of side effects stays the same. Taking the Mat by value plus `std::move` keeps the cost the same as today, since `cv::Mat` is a ref-counted header anyway.

Crops have the same kind of repetition. `FindOutlines` builds `sameQuestion` by comparing `left`, `top`, `right` and `bottom` against `searchedCrop_` one field at a time. The preview widget has its own `SameCrop` helper that does the same thing. A defaulted `operator==` on `CropPercent` replaces both, and `!=` comes with it. If a field is ever added to the struct, the comparison picks it up without anyone updating it by hand. The widget's `OnTick` and `SetShownCrop` switch to `==` and `!=`, and `SameCrop` goes away. This needs C++20, which I should confirm the build already uses.

No behaviour should change. A test should show that the preview from both paths matches the old output for each colour mode and rotation. It should also check that equal and unequal `CropPercent` values compare as before, including a crop that differs in a single edge.